If a termination signal such as SIGHUP arrives during start-up, while a start-up message is still open and nothing is listening yet, the request is lost. The program should keep that request and deliver it once, on the next event loop, to whatever connects later, so a shutdown asked for early still happens and the class is saved.

TerminationSignals turns a Unix termination signal into a Qt signal, terminationRequested, that carries the signal number. At start-up a message box can be open before the main window connects to it. A signal raised then is probably emitted with no receiver, so the request just disappears. Polling or queuing inside the handler would not help, because the handler has to stay async-signal-safe. What I need is for the object to record the pending signal number and, when a receiver connects, deliver it through a queued call on the next pass of the event loop. I will probably do this from connectNotify on terminationRequested. The delivery must happen once only. The pending value is cleared when it is sent, so a second connection or a later loop pass does not repeat it.

The test raises SIGHUP with no connection, waits, and then connects a QSignalSpy. It checks that nothing arrives synchronously during the connect. It then checks that exactly one emission comes with SIGHUP as its argument, and that no second emission follows after another wait.